Several tests in the address suite are switched off with the DISABLED_ prefix, so they never run. The tests cover storing and re-splitting the name form, salutations taken from the settings row, phone lists and the session's phone index, and feature and detail links on every family. Similar tests in the entity-family and main-program suites are also off. Because of this, regressions in these areas pass unnoticed. The behaviour these tests describe should now work, so the tests should run again as part of the normal suite and guard it from here on.

Today four tests in the Addresses fixture carry the DISABLED_ prefix, so gtest registers them but skips them. They are TheNameFormIsStoredByTheSessionAndSplitAgainByTheTitleList, SalutationsComeFromTheSettingsRowWithTheNamesFilledIn, PhoneListsGoThroughTelefonAndTheSessionsPhoneIndexFindsTheAddress and EveryFamilyLinksFeaturesAndKeepsDetailValues. Their bodies already state the expected behaviour. For example, saveNamed with "Prof.", "Eva", "Schulz", "frau" should store "Frau" in ANREDEKURZ and ANREDE. AD_GetPhoneList on the record found by AD_FindByDSN for kBecker should answer a count of 2, with Phone2 at index 2 being "5550001". They were probably parked until the behaviour behind them worked. The same pattern sits in the EntityFamilies and FamiliesInTheMainProgram suites, where the create, save/delete, child-project and detail-sheet tests are also disabled.

The fix is simply to drop the prefix, so each test runs under its real name. I keep the test bodies as they are, because their expectations are the contract; rewriting them to fit the current output would defeat the point. I also prefer re-enabling the tests outright over running them via --gtest_also_run_disabled_tests in CI. A flag like that is easy to lose, and it would also pull in any tests that really should stay off.

What needs care is that every test I re-enable actually passes against the current code and fixtures. This is especially true of the loop-over-families tests, which use SCOPED_TRACE per prefix, because one failing family would fail the whole test. The neighbouring suites are switched on together with this one, so the session, create and save paths they share are all exercised at once. If any test still fails, that points to a real gap to fix in the code, not a reason to disable the test again.